Scoring a lesson when the learner has no profile yet should not quietly create an empty profile file. It should fail with a clear message: no lesson is waiting to be scored, and one must first be made with the next-lesson command. The message should follow the tool's "allowed: …" style.

Today `score` checks its arguments and that the typed copy holds text. Then it calls `Profile::openToWrite(c.path, …)` and `begin`. For a learner who has never made a lesson, the profile file does not exist. The open path can probably create it. A fresh profile would then appear on disk just to report that nothing is pending, or worse, to report some less helpful error. I want the missing-file case caught before anything touches the disk. So I check `::access(c.path.c_str(), F_OK)` and return early only when it fails with `errno == ENOENT`. Other failures, such as permissions, still reach the open call and keep its specific error text.

The message lives in a small helper, `noLessonWaiting`. It uses `cli::fail(kTool, …)` and names `kNextLesson` as the allowed step. That puts it in the same "allowed:" shape that the profile errors now use. It also lets any later path with an empty profile give the same wording. A test should run `score` against a nonexistent profile path. It should check the exit status and the message text, and check that no file is created.